The media engine's thread costs more than it should. An instance with no active call still keeps a thread that wakes every second. During a call the thread does a lot of repeated work. It rebuilds its socket list on every wake and polls every few milliseconds even when the microphone keeps its own pace. It checks the devices on every wake and drains every readable socket at once. It rebuilds the tick's parties and conference lookups on every frame, and it mixes a speaker frame that only the null device receives. An idle instance should hold no media thread, and a busy one should do only the work the current frame needs. Device info should report whether the thread is running.

Today start() spawns the media thread right away, and run() loops until quit_. On each pass it takes the lock, reaps dead streams and asks any_active_locked(). With nothing active and no microphone open, it waits on cv_ for up to 1000 ms. configure(), close_stream() and stop() notify that cv_. When there is work, every pass calls manage_devices() and rebuilds the live/socks vectors from streams_. It then calls wait_readable with a timeout of kPollMs, or up to the next expected frame when one was read lately, and sleeps the full timeout when the wait fails. Each ready stream gets receive_ready for whatever arrived. tick_locked also rebuilds live_, parties_ and sent_ every frame, and mix_speaker/mix_sent look up conf_mode_ each time. The speaker frame is always mixed and written, even to a playback that throws it away.

I want the thread's life to follow the streams instead. start() records started_ and calls a helper, run_thread_locked, that spawns the thread when the engine has started, has not stopped, has no thread running, and has at least one active stream. configure() calls the helper. run() breaks out once no stream is active and both devices are closed, then clears thread_on_ under the lock. Because of that, the next spawn can join the old std::thread knowing it has already left the engine. Once this holds, cv_ has no job left. stop() sets quit_, and the thread sees it within one timeout, which is at most a frame. close_stream must test thread_on_ rather than joinable(), because a finished thread is still joinable until it is joined. device_info() reports thread_on_.

To stop redoing setup on every wake, I keep a generation counter, gen_. configure, close_stream, set_conference, set_conference_mode and stop bump it. refresh_locked reaps dead streams and rebuilds the socket set and a persistent waiter only when the generation has moved. It bumps gen_ again after rebuilding, because reaping may have freed streams that the tick's cached parties still point to. parties_locked rebuilds live_/parties_/sent_ only when gen_ differs from tick_gen_. It also resolves bridged_out per party at that point, so the mixer signatures drop the modes map. Only the media thread reaps streams, or receive() when no thread exists, so nothing is freed during a wait.

The waiter returns indices of readable sockets, and take_ready_locked maps each index to a stream and to RTP or RTCP. If the generation changed during the wait, I drop the results rather than trust indices into a stale list. Readiness is probably level-triggered, so nothing is lost, but the waiter's behaviour still needs a check. The thread reads one datagram per socket per wake so that a flood cannot starve the tick. receive() reads up to 64.

Pacing should come from the capture device where it can tell its next frame time (next_frame_at). When it can, I sleep exactly until that time, clamped to between 0 and a frame. Otherwise I keep the kPollMs/last_capture_ scheme. A wake caused by a packet before the frame is due ends after the receive. Devices are looked after only when a frame is due and devices_due_locked says so. The speaker frame is made only if the playback does not discard it, or the capture processor hears the speaker, or levels are wanted. When levels are not wanted, levels_ is told to skip.

A test should cover several things. No thread should exist after start() alone. The thread should come up on configure, end after the last stream closes, and come back on the next configure. stop() should still join it. set_conference should change the mix on the next tick. A file or null capture should tick at its own pace, and a flood of packets should not delay the tick.